Tests against the simulated backend have to judge timing by wall-clock time, for example by checking that a lost-answer read ends within about two windows plus a margin. On a slow or loaded machine this flakes. The simulator should let tests count what actually happened: how often the bus was listed, and how many timed reads waited out their full time-out.

Today SimBackend keeps no record of how often enumerate() runs or how often read() returns timeout. So the Transfer test for lost answers can only bound the elapsed time with a fixed extra 500 ms, and scheduler jitter can break that bound. I add two counters, guarded by mutex_ like the rest of the state, each with a const getter that takes the lock. enumerate() increments one counter every time it is called. read() increments the other only when the deadline passes with timeoutMs greater than zero. A zero time-out is only a look at the queue and should not count as a wait that ran out.

The test reads expiredReads() before and after the transfer. It checks that the difference is at least 1 and at most 2, and it keeps the lower elapsed bound, which cannot be broken by slowness. The difference can be 1 when the first window had already passed before any wait began. I make the header comments state what each counter counts, because tests will rely on those meanings.